When the turn clock is showing, the time left that phones receive is wrong. The game state is built once and cached, so the remaining milliseconds freeze at the moment it was built. A clock told after that may not show at all. Each state sent should carry the time left as of sending.

Today GameState builds the whole JSON once and keeps it in the mutable gameState_ until the game changes. When clockShown_ is set, the clock object goes into that cached JSON, and its "ms" is computed from Now() at build time. Every later phone gets the stale figure. If SetClock comes after the cache was made, the cache probably still holds the old clock or none, unless something clears it. I split the work. The cached game part stays clockless behind StateOfTheGame. GameState then appends the clock fresh each call, when ClockOnShow holds: clockShown_ and the mode is ScoringPlay. It splices the clock in before the closing brace so the shared part is still built once.

ScheduleChanged compares what phones saw against sent_. It must not use the ticking milliseconds, or it would resend constantly. Instead it compares the stored clockSince_ and the runs and paused flags. A clock that does not run reports clockMs_ as is, and a running one is clamped at zero. The test should open a game and add a player. It should check that no clock appears before one is set, that "ms" drops across a short wait, and that a later SetClock replaces the old values exactly.